When a tool finds no device or the driver finds no audio server, the user gets a bare message that does not help them fix it. The messages should say why: on Linux, the loader's reason and the variable that names the driver library. On Windows, that the driver is not installed. After a no-driver result, they should also point to lumivox-doctor.

Today toolReport prints "<tool>: <what>: <result's message>" and nothing more. The mixer tool also has its own fprintf for failures and a fixed "no mixer device: the driver is not installed or cannot be loaded" line. A user who hits MMSYSERR_NODRIVER, which the driver returns when it finds no audio server for the session, has no lead on which step failed. I extend toolReport so that after MMSYSERR_NODRIVER it adds a second line pointing to lumivox-doctor, which checks each step of that search. I also add toolReportNoDevice(tool, kind) for the zero-device case, taking strings like "wave output" and "mixer".

Keeping both in the common header, not in each tool, keeps the wording the same everywhere. The mixer tool's fail() and its no-device branch should call them, and the play and record tools probably need the same switch. The Linux and Windows paths differ in what they can report. Tests should pin that the extra line appears only for NODRIVER and that the first line's format stays the same.